The peer-reader model of Arnold is wrong in two ways. Arnold reads the first chunk whatever the RIFF size says, and copies up to a bank of what the chunk's length declares even when the file holds less, so a short file makes it crash. It also repeats its loaded blocks into banks where no chunk went. The model predicts neither. The comparison table should report Arnold's real outcome on these files.

Today the Arnold model puts a block only where a chunk put it, and it treats a chunk the file cuts short like any other chunk. Two things follow. First, banks with no chunk stay empty, so they differ from cpr2bin's output. In the case with an id that atoi reads as bank 0 followed by cb00, the expected outcome in one column is "differs:0,1". Arnold really mirrors its one block into bank 1, which matches cpr2bin's bank 1, so that column should read "differs:0". Second, a chunk whose declared length, capped at kBank, exceeds the bytes present is not flagged. Arnold copies a bank's worth anyway, and only the RIFF size checks keep that copy inside its buffer.

So in Chunk I report a cut-short crash when the capped length is more than the bytes present. I also record cpr2bin's image size as binOffset plus present. When nothing is refused, I mirror. The span is the smallest power of two above the highest loaded bank. Each unloaded bank from the span up to the banks in cpr2bin's image, capped at kCartridgeBanks, whose bank modulo the span is below the number of loaded blocks, gets the loaded block whose order index is the bank modulo the span. Mirror relies on order.back(), so I still need to confirm that the path where no chunk loaded never reaches it.

For tests, I add a case where the RIFF size is 0 and cb00 is cut to 3264 bytes. Its expected line is "same same same crashes differs:0 differs:0 refuses crashes refuses". It credits cut-short to mame, arnold and cpccore, and riff-size to caprice32, libretro-cap32 and cpcec. I also update the bank-1 expectation in the existing case.